The import check for a bank file's amplifier count reads the online state from a program-wide global. Tests therefore have to set `gLngOnline` and remember to put it back, and nothing else can own that state. The check should take its online state from the caller's system image, the same state the amplifier link carries, so that tests and callers stay independent of each other.

Today `fnkCheckImportAmpCount` looks at the global `gLngOnline` from the link-state header. When it is 0, the check returns -1 and skips reading the file. Otherwise it reads `AmpCount` from the `[SYSTEM]` section and reports message 30005 or 30003 when the count differs or is missing. The bank test flips that global by hand and resets it to 0 at the end, so a failed expectation that returns early would leave the global set. Elsewhere the link state is moving into a `lnk::SystemImage` that belongs to the amplifier, so I give the function an image parameter and read `image.gLngOnline` from it. The other option would be to keep a global accessor, but that keeps the same hidden coupling.

The bank panel's `importFrom` already has a `BankSteps`, so it passes `amp.image()`. The test builds a local `lnk::SystemImage`, which also removes the cleanup line. Its include changes to the system-image header. The test should still cover three things. Offline returns -1 whatever the file holds. Online with a matching file returns -1 and reports nothing. A mismatching or missing count returns 0 with the expected single message each time.